The game-journey test helpers can only step a spinner upward, so setting one to a value below its current reading means wrapping all the way round, or failing if it doesn't wrap. The helper's name also ties it to the start panel, when it fits any spinner. Separately, the back-navigation journeys leave out the venues, fishes and baits screens, from both the main menu and the in-game menu. I want those screens covered, so that each one is checked to return where it came from.

Today SetStartPanel clicks the spinner's m_arrowUp up to 60 times, until GetValue matches the target, and then EXPECT_EQs the result. That only reaches values below the current one if the spinner wraps, and even then it takes many clicks. The name also suggests a start-panel-only helper, though it takes any CSpinner. I'll rename it SetSpinner and, on each pass, pick m_arrowUp when the current value is below the target and m_arrowDown otherwise. I keep the 60-iteration cap and the final expectation, so a spinner that never settles still fails loudly and doesn't hang. Re-checking the direction on every click, rather than once, also copes with a wrap-around overshoot. The header comment and declaration change with the name. The CatchLog test's two calls for month 6 and hour 7 move to the new name. Other callers probably exist and need the same rename.

For the back journeys, MainMenuWaysBack gains entries for venues, fishes and baits, via CMenuPrincipale::kVenues, kFishes and kBaits. GameMenuWaysBack gains the same three, via kMenuBaits, kMenuVenues and kMenuFishes. Each entry clicks that screen's Back button. The three buttons sit at different spots, so I'll add named coordinate constants beside the records ones rather than inline numbers.

The existing tests that walk these tables should then prove that each new screen opens and that Back returns to the menu the entry names. The kScreenVenues, kScreenFishes and kScreenBaits values and the in-game menu constants probably already exist, but they still need a look. A test of SetSpinner going downward, such as a spinner starting above its target, would pin the direction logic.